Reading an .xls workbook keeps its whole shared string table in memory as raw record bytes, and that memory grows with the table. The read window is meant to stay small, but it is enlarged until it holds the SST and every CONTINUE record after it, and then it is kept for the rest of the read. A non-ASCII shared string is also converted again each time column A uses it. I want memory for the raw stream to stay at one window however large the SST is. Shared texts should be stored once in the column. A column whose texts grow past what it can index should be reported as damaged, not corrupted quietly.

The record cursor reads the stream through a window of `kWindow` bytes. For the SST, `WithContinues` collects the record and every following CONTINUE while keeping the window anchored at the SST's header. `Hold` grows the window, with `kReadAhead` extra, until the whole group fits. `ReadSharedStrings` then records only a part and offset for each string. `TakeWindow` gives that window to `strings_`, so those spans stay valid until the first sheet is read. That first sheet is read by a second `RecordCursor`. So the raw SST stays resident for the whole read. Each LABELSST looks up its string in it through `SharedStringText`, which converts a non-ASCII string every time a row refers to it.

I will decode the strings while the SST is read and not keep its bytes at all. `ColumnTexts` can hold shared texts in its own byte store, with each row pointing at one of them, so that a row repeating a shared string costs a number and no copy. I will make `ContinuedReader` pull CONTINUE records from the cursor one at a time, only when the current part is used up. Then the window never has to hold more than one record. A BIFF8 record is far smaller than 256 KiB, so `Hold` can drop the read-ahead and `Header` can keep the window from the header itself and not from the group's start. A lazier design that kept offsets and re-read strings on demand would need seeking back into the SST during the sheet walk. That is more reads and more state for no gain, because every string is needed at most once when decoded eagerly.

The cost is that a part's span is valid only until the next call on the cursor, since the window may slide. Every consumer must copy before asking for more. `PlainString` hands out characters, and `AddShared` copies them right away. `Characters` appends into a `u16string`. The STRING record after a FORMULA goes through the same reader, and the BIFF5 label path uses `record.data` directly. The sheet walk can reuse the same cursor and its window via a `Seek`, in place of building a new one.

Some edge cases need care. `NextContinue` must not consume a record that is not a CONTINUE, so the main loop sees it next. The SST loop can also `break` early on a lying count. Then the remaining CONTINUE records are left for the globals loop, and I should check that they fall through to the default case harmlessly. After a break inside characters, the flags byte can switch width. An empty continuation must still fail and not read past the part. A plain one-byte string that is not ASCII now goes through `StringCellTextUtf16`, widened byte by byte as the old code did through `Characters`.

`ColumnTexts` stores ends as 32-bit values, and row numbers near `kReplaced` are reserved. An SST plus row texts past those limits sets an overflow flag. `ReadFirstSheet` must check it and fail with "more text than a column holds". Shared strings must all be added before any row text, which the reading order guarantees. `Reserve` gains a shared count, so the other callers, the OOXML reader, the benchmark and the DIMENSIONS case, pass 0 for it. The LABELSST bound check uses `SharedCount()`.

The test that reads many windows should put shared strings in both encodings across CONTINUE breaks. The UTF-16 ones should include Chinese characters, compared in code page 936. The test should also cover the Excel habit of going on in one byte after a break when the rest fits. Records and continuations should straddle every window edge, and the result should match a short read.